Several source files no longer match the project's formatter settings. There are over-long lines, a switch case packed across three lines where the style expects one, trailing comments whose columns don't line up, and an include out of order. I want the code to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and any format check passes.

In this reader file, three spots differ from what the formatter emits. The `fail(fmt::format(...))` call in `read_array` runs past the column limit. The `Place::Elements` case spreads a one-statement body over three lines, while the style probably allows short case labels on a single line. The trailing comments on `taken_` and `unsure_` start at a different column from the one on `problem_`. The fix is to rerun the formatter and keep its output, not to hand-edit. Hand edits drift again, and a rerun keeps every file consistent with the configuration.

Other files get the same treatment: long conditions wrapped before `return`, lambdas and `TRY(db.prepare(...))` reflowed, a ternary chain realigned, `wait_for` calls broken up, and `app.h` sorted ahead of `bench_support.h`. The include swap is the one change that could matter at compile time if either header relies on the other being included first, so that needs a check. Otherwise only whitespace and line breaks change. The existing tests, plus a formatter dry run that reports nothing, should confirm that.